Text export spends much of its time on per-value work that can be cut. When a field value is written as UTF-8, the display-text cache is searched twice. Each search works out the cache slot again, and the hash for that slot is written out in two places that have to agree. The shared-string copy from the first search is made and then thrown away. Plain ASCII is also encoded one byte at a time. Export of large tables should be faster. The output must stay byte-for-byte the same in every code page, escapes included.

Today Picture hashes kind and key into a slot of the direct-mapped cache. If the slot holds another value, it calls make(), stores the text and clears HasUtf8. It then returns the text as a QString by value. PictureUtf8 first calls Picture and ignores what comes back. It then repeats the same multiply-and-shift to find the slot, takes the entry, and converts the text to UTF-8 if that has not been done yet. So every UTF-8 lookup hashes twice and indexes twice. It also pays for a QString copy, with its reference-count churn, that nobody uses. The slot formula appears twice, and if it is ever changed in only one place, PictureUtf8 would read the wrong entry.

I want one routine that finds or fills the entry and hands back a reference to it. Picture can then return that entry's Text, and PictureUtf8 can read Utf8 from the same entry. That reference has to be named in a member template's declaration in the header. There TPictureCache is probably only forward-declared, so a type nested inside it cannot be named. I will lift the entry out as its own private TField::TPictureEntry and forward-declare it beside the template declarations. The cache's vector then holds those entries, with the same 1 << Bits size.

The reference is used right away and never kept. The vector is made once with a fixed size and never grows, so indexing cannot move it. SetDisplayFormat resets the whole cache, but no caller holds an entry across that call. make() still runs only on a miss. HasUtf8 is still cleared whenever a slot is taken over, so stale UTF-8 cannot outlive its text. The string_view that PictureUtf8 returns points into the entry's Utf8 and lasts until that slot is reused, the same lifetime as before.

Alongside this, the byte encoder gains a path that copies eight ASCII bytes at once. It takes that path only when no byte has the high bit, none is below a blank and none is a backslash. Anything else falls back to the one-byte loop, which still signals escapes. The export test should add long values that run past eight bytes before a backslash, tab or carriage return appears, plus a long ASCII run followed by Cyrillic. Every code page must still give the expected rows.